The sheet at index 1 is still sized 10×10 in both the default sizes and the pixel-number ranges, far too small for the sprites that need to be cut from it. Give it a real size so those sprites fit and its pixel numbers never overlap another sheet's.

Right now `ranges` and `defaults` both give the second sheet 10×10, so it is really just a placeholder. `defaults` is meant to be just large enough for every sprite cut from a sheet. `ranges` is meant to be the largest size any test gives a sheet, so that pixels of different sheets never share a number. Any sprite reaching past 10×10 on that sheet would break both rules. I am setting both entries to 280×186. I considered making the range larger than the default, as POSBAR and VOLUME do, but no test needs a bigger version of this sheet yet, so equal values are enough. I will also realign the table columns.

The first pixel number of each sheet probably comes from these ranges. If so, every sheet after index 1 now starts at a higher number. Any test or fixture that hardcodes pixel numbers for later sheets still needs a look. A test should check two things: a default-sized sheet holds the bottom-right pixel of every sprite cut from this sheet, and that corner's number stays below the next sheet's first number.